Running tarvona-export with "./survey" today reports that it "names no data set that tarvona reads in the current directory". That is misleading, because the real problem is that the name is empty before its first dot. The message should state that cause plainly, so users can fix their argument.

The test table in ExportErrorsTest.OneLineForEachError pins one line of stderr and an exit code per bad invocation. For "./survey" with --all, the tool exits with 2 and prints the generic "names no data set that tarvona reads in the current directory" line, followed by the usage hint. The data set name is probably taken as everything before the first dot. For "./survey" that is nothing, so the tool falls through to the catch-all message. A user who typed a path reads that as "no such files", not "your name is malformed." I want the message to name the real cause: the data set name "./survey" is empty before its first dot.

Exit code 2 and the trailing hint stay as they are, since this is still a usage error. Only the text changes. The argument-parsing code probably needs a separate check for an empty stem before the generic lookup, and that still needs a look. The test should pin the exact new line. I'd also want any other case that hits the old generic message to keep hitting it, such as a name whose stem is non-empty but unreadable.